Searching the MIDI monitor has to produce the text of every entry it looks at, and the way each entry's text is built today adds avoidable work to every one of them. Positions are assembled piece by piece, and other entries go through an intermediate bundle of text pieces that is filled in, with the note copied in, on every call. I want search to be cheaper per entry while every entry's text stays character for character what it is now. That includes the odd characters a position field past 99 produces and the count of hex bytes left unwritten when a limit applies.

Right now `appendMonitorText` calls `textParts`, which returns false for a position. For any other form it fills a `TextParts`: the shape index from `shapeOf`, the head, a hex span that is either the whole message or empty, and a copy of the shape's three tail pieces with the note written over the slot `notePiece` names. `appendMonitorText` then writes the head, up to `hexLimit` bytes of hex and the tail pieces, and returns how many hex bytes it left out. A position goes to `appendPosition` instead. That function appends "MTCpoz: " and then, for each of the four fields, a colon where needed and two characters through `appendTwoDigits`, so one entry means a string of small appends.

Every entry a search visits pays for this. It fills and copies a struct whose only real content is an index into the `shapes` table plus the note. A caller that wants to know which shape an entry has, and perhaps match against the shape's fixed pieces, still has to build the whole bundle.

I am replacing `textParts` with `textShapeOf`, which just returns the index. For a position it returns a sentinel, `positionText`, set to the largest `size_t` so it can never collide with a real index into `textShapes()`. Callers that need the pieces can read the table and put the note in themselves. I considered keeping `TextParts` and trimming it, but the cost is the per-call copy and overwrite of the tail array, and the table already holds everything the bundle held. `appendMonitorText` will work from `shapes[shape]` directly. It takes the hex count as `bytes.size()` when the shape has hex and 0 otherwise, and as it writes each tail piece it swaps in the note when `static_cast<int>(i) == s.notePiece`. A `notePiece` of -1 never matches a non-negative index, so shapes without a note behave as before. `appendPosition` will size the string once, to the head plus 11 characters (eight digits and three colons), and write through a pointer. The digit arithmetic moves inline, so `appendTwoDigits` goes away. I am also renaming `noShape` to `unknownFormShape`, because it covers the fall-through in `shapeOf` for a form it does not know. Its table entry stays empty with `notePiece` -1, so such a form still produces no text.

Edge cases. A position with fewer than four bytes must still print 0 for the missing fields. A byte past 99 must still give '0' + v/10 beyond '9'. Writing into the resized buffer has to end exactly at the new size, since 8 + 11 characters is exactly what the head copy and the loop write. The return value has to stay `hex - written` so that callers which report truncated hex keep working.

The header loses `TextParts` and the `textParts` declaration and gains `positionText` and `textShapeOf`. Any other code that called `textParts`, probably the search or filter path, still needs a look and has to move to `textShapeOf` plus `textShapes()`, treating `positionText` as the position case.

Tests should pin the full text of `appendMonitorText` for each form against what it produces today, including notes placed in their piece, hex cut off by a small `hexLimit` with the right remainder returned, and a `hexLimit` larger than the message. For positions they should cover four ordinary fields, short byte spans and a field over 99. They should also check that `textShapeOf` returns `positionText` only for `Form::position` and an index below `textShapes().size()` otherwise.